Building the per-kind score map in kindMap is slower than it needs to be. For every class and every cell it runs the sigmoid and re-fetches the row pointer. The map should come out the same, with less work per head so the step stays cheap on larger outputs.

Right now kindMap starts each head's map at zero and walks every class that matches the kind. For each of those classes it computes sigmoid(logit) at every cell and keeps the running max. It also calls here.ptr<float>() twice per element. The cost is one sigmoid for each matching class per cell, which adds up when there are many classes and large planes. Sigmoid is monotonic, so the max of the sigmoids equals the sigmoid of the max logit. That means I can take the max over raw logits first and apply sigmoid once per cell at the end.

I'll seed the map with a very negative value (-1e30) rather than zero. Logits can be negative, and a zero seed would inflate the result. For Kind::other every class counts, so at least one class always contributes and the seed never reaches sigmoid. For other kinds the seed survives only if no class maps to that kind, and then sigmoid(-1e30) gives 0, the same as the old zero start. Exact equality holds as long as sigmoid is non-decreasing in float. I'll cache the pointer once. A test should check that the output matches the old max-of-sigmoids result on heads with mixed negative and positive logits, including a kind with no matching classes.